The builder has three near-identical routines for result types, property types and argument types. They differ only in the column names they read and the DPC letter ("R", "P", "A") they write. The copies can drift apart: only the argument version carries the comment about which type counts. I want one shared path with identical output.

Today AddResultTypes, AddPropertyTypes and AddArgumentTypes each walk their table the same way. They step progress and take the written type and namespace. If the written type is empty they fall back to the doc-comment columns and mark the row documented. Then they fill object type, namespace and name, set the DpcType letter, set the position, and call WriteTypeRows. The only differences are the four type column names and the letter. Methods use result_type, result_type_namespace and the doc_comment_result_type pair. Properties and arguments share type, type_namespace and the doc_comment_type pair. So I'll fold them into one function that takes the table, the letter and a small struct of the four column names. Properties and arguments can reuse a single struct value.

Passing column names as plain const char* is enough. A virtual or template split would be heavier than this data-only difference needs. Build() must call the new function three times in the same order as before, so that rows come out in the same sequence. The header declarations are swapped to match. A test should check that the builder's output is unchanged for all three kinds. It should cover a row with a written type and a row that falls back to the doc-comment type, so the documented flag and the namespace pairing are still right.